The converter accepts PNG, JPEG, TIFF, GIF and BMP, but photos from phones and the web now often arrive as WebP, HEIC/HEIF or AVIF. Today such files cannot be loaded and become pages. We want all three to load as images, each becoming a page. Transparency, colour profiles, resolution and 16-bit depth should carry over. Every frame of an animated WebP should be available as a page, just as TIFF pages and GIF frames are. A file that cannot be read must give a clear reason instead of failing silently.

Right now the loader for the non-PNG formats only knows JPEG, BMP, GIF and TIFF. In `PrepareFormat`, anything other than TIFF or GIF is held to frame 0 through `SinglePictureFrameProblem`. `CountImageFrames` reports 1 for any recognised single-picture format and 0 for Unknown. Once format detection recognises WebP, HEIF and AVIF, this file still has no path that can turn them into an image XObject. So it has to learn to prepare them and to build them.

None of these formats can be handed to PDF the way JPEG is, so the pixels have to be decoded. The decoding belongs in the confined helper process alongside FreeImage. The engine side reaches it through `DecodePictureFile`, which the application probably connects to the helper when it installs its decoders. I keep the result as its own decoded-picture type and don't squeeze it into the bitmap path. It carries things the bitmap build does not express the same way: a separate alpha plane, 8 or 16 bits per sample, gray or RGB, an ICC profile and a resolution. `TPreparedImage` gets a field to hold it. `PrepareFormat` sends these three formats off early, before the JPEG, BMP, GIF and TIFF checks run.

Frames need care. Only WebP is treated as animated here. For a WebP request above frame 0, I count the frames first. If the file has one frame or none, the usual single-picture message fits. If it has several but not the one asked for, the message is "the WebP file has no frame N", with N counted from 1. HEIF and AVIF keep the single-picture rule. In `CountImageFrames`, WebP joins TIFF and GIF in having its file read, but the count is clamped to at least 1. A file whose chunks cannot be walked still gets one load attempt, and that load reports what is actually wrong. If the decoder fails without a reason, I fall back to "the image reader cannot decode the file" so the user never sees an empty failure.

Building follows the PNG pattern. The colour samples and the optional alpha each become a Flate-compressed image stream. The alpha is gray and is attached as the SMask. The colour space is the profile space from `CheckColorProfile` when the ICC profile checks out, and otherwise DeviceGray or DeviceRGB depending on the channel count. 16-bit samples mark the image as needing PDF 1.5. Resolution goes through `SetResolution`. Both planes are created under `TUnfinishedObjects` before anything is registered, so a failure during compression leaves no half-registered object behind. The mask is registered first, as for PNG. In `loadOtherFormat` I release the raw file buffer before building, because the decoded planes already hold everything and holding both wastes memory.

Other places have to change too. The header needs `BuildDecodedPictureXObject` and a new `ImageSourceDecodedPicture` source kind. `TImageFormat` needs WebP, HEIF and AVIF. Detection has to recognise their signatures, and the helper needs a picture decode request. The user-facing format lists and the open filter should name the new types. I should also check whether anything that switches on the source kind needs the new value.

Tests should pin down the following. An animated WebP reports its true frame count, and each frame can be loaded. An out-of-range frame gives the 1-based "no frame" message, while a still WebP gives the single-picture message. HEIF and AVIF reject frames above 0. A picture with alpha produces an SMask, and one without alpha produces none. A 16-bit picture requires PDF 1.5. An embedded profile is used in place of the device space. A decode failure with an empty reason yields the fallback text. A WebP whose chunks cannot be walked still counts as one frame.